Navigation between subsystems goes through several separate hook tables and registration calls. There is a chat-targets table, a group-call opener, home targets, and per-subsystem register functions. The app entry point also fills in some conversation hooks by hand. Tests have to know which table holds which hook and which register call to make. We want a single place that holds every cross-screen route, filled in by one install step, so that the wiring is easy to find, reset and override in tests. The behaviour users see must not change.

Today the calls test file calls registerCallsScreens() and then swaps in its own groupCallOpener() to record GroupCallArgs. The conversationTargets test reads chatTargets() and expects call and groupCall to be set after openHome(). In the app's entry point, registerHomeScreen, registerCallsScreens, registerWorkspaceScreens and registerSettingsScreens run one after another. After them it assigns chatTargets().openQiro and linkedNotes by hand. The hooks are spread across headers, and nothing collects them in one place. That is why this test needs includes from both the calls registration header and the messaging chat targets header.

I'm folding these into one Routes struct, reached through routes() in ui/frame/routes.h, and installed by installRoutes() or, for calls only, installCallsRoutes() from install_routes.h. The ui/frame layer already sits below messaging and calls, so both can depend on it. I could have kept the chat table and just added more fields to it, but then calls would have to include a messaging header to publish its opener. While merging them I'm also renaming fields so their meaning is clearer, since they now share one namespace. groupCall becomes startGroupCall and is kept apart from groupCallPage. openQiro becomes assistant, and safety becomes safetyCode.

In this test, initTestCase installs the calls routes and then replaces routes().groupCallPage with its recorder. The order matters, because installing afterwards would overwrite the override. conversationTargets should check that both call and startGroupCall are present, and that each one still reaches the call page or the recorded group-call args. Other suites that reset chatTargets() in cleanup should reset routes() to a default Routes instead. The chat screen's header buttons must read the new field names.